The inspect command's --source check only accepts a raw binary and compares it byte for byte. Convert can also take ELF, Intel HEX or S-record sources. So an image built from one of those cannot be checked against the file it came from. Inspect should place such a source by address and fill its gaps the same way convert does.

Today the header declares only CompareWithSource. It reads the image and a raw source in chunks up to the first difference, and both devices must be readable at any offset. There is no way to compare against an addressed source. I am adding a sibling, CompareWithPlacedSource, rather than widening the raw one. The raw path should stay a streaming compare. An addressed source has to be placed using a SourceFormat and SourceLayoutOptions (fill, crop), as the conversion does. To get those types the header now includes sourceformat.h and sourcelayout.h. The source is read from its start, so only the image needs random access.

Some sources cannot be placed: malformed files, overlapping data that disagrees, or a span that is too large. These should fail the check with the reason, not abort the whole report. On the inspect side, I need to add the shared source options to the parser and choose a comparison based on the format. Tests should cover fill in gaps, a malformed source, and an overlap that disagrees.